The video and image output settings classes each carry their own copy of the same frame-related plumbing: watermark, filter, crop and eraser members, eraser defaults, the watermark video_output flag, the sequence that binds these members and adds the watermarks group, and the schema-building tail that ends in filling the format list. The advanced objects repeat the six adv_split keys, and the audio key block sits inline in the video output. Any fix to one copy has to be repeated by hand in the others. The wanted outcome is one shared definition of each, with config keys, defaults and schema order staying exactly as they are.

Today CVideoFileObj and CImageFileObj both derive from CFrameFileObj, yet each declares its own CWatermarksObj, CFiltersObj, CCropObj and CEraserObj. Each constructor calls SetEraserDefaults and sets m_watermarks.video_output, to 1 for video and 0 for image. Both Bind methods run m_adv.Bind, then the filters, crop and eraser binds, then AddGroup with their own watermarks group id. Both CreateSchema methods end with filters, crop, eraser and adv CreateSchema, followed by FillFormatList on the file-format property. The only real differences are the video_output value, the group id and the type of m_adv.

I plan to move the four members into CFrameFileObj and give it a constructor that takes a bool for video_output and applies the eraser defaults. Two helpers go with it. BindMembers takes the adv object as a COutputFileObj& plus the watermarks group id. CreateMemberSchemas takes the adv object. I could have pushed m_adv into the base as well, but the video and image adv types differ, so passing it by reference keeps the concrete types in the subclasses. In the same spirit, COutputFileObj gets RegisterAudioKeys for the audio_codec…audio_quality block and RegisterSplitKeys for the adv_split keys. The video Bind calls RegisterAudioKeys right after its own keys, and the adv objects call RegisterSplitKeys first, so registration order holds.

Some orders must not change. Bind has to keep adv, filters, crop, eraser, then watermarks. The schema must still build filters, crop, eraser and adv before FillFormatList runs. The members used to be declared after m_adv, so they were built after it. Once they live in the base class they are built before it. That should be harmless as long as no constructor depends on the other, though it is probably worth a quick check. Failed returns from the adv, filters, crop and eraser binds are still ignored, as before. Tests should confirm that both outputs keep the same registered key set and order, the right video_output value (1 or 0), eraser defaults, watermarks group ids, and the same schema property order with the format list filled.